"Capturar" in the webcam window should save a frame taken after the click, not one already on screen. If the camera stops delivering frames, the wait must still end. The photograph dialog's webcam opener has to support this.

Today AbridorWebcamPrograma holds the camera and the dialogs, and builds FrmWebcam from those two. FrmWebcam therefore has no notion of time. In the new behaviour, refrescarVista keeps capturing until a new frame arrives, the camera disconnects, or a deadline set when "Capturar" is clicked passes. The deadline needs a clock, so the opener has to take one and pass it to FrmWebcam. I store it as a reference, m_reloj, the same way as m_camara and m_dialogos. The caller in AbridorCapturasPrograma passes m_entorno.reloj, which probably outlives the opener just as the dialogs do.

I inject the clock rather than reading system time inside the window because the tests use RelojFalso. That makes "nothing new until the limit" deterministic. The preview timer already drives refrescarVista, so the deadline check fits there without a second timer. During the wait, the Format and Source shortcuts must do nothing, since their actions still fire while the menu is disabled. Every FrmWebcam construction in the tests gains the clock. New tests check that the saved frame comes after the click, and that an error during capture is shown and the capture does not continue.